The daily backup's interface reports things that nothing appears to need: the pruning helper returns the names it removed, the archive writer returns whether it did anything, and the backup object emits a plain "finished" signal. I want these unused outputs gone, so that what the interface promises matches what callers rely on.

Right now `prune` gathers the daily archives, sorts them newest first, and removes the ones past the `Kept` newest, except `keep`. It also builds a list of the files it actually removed. `write` returns false when today's archive already exists and true after it writes, checks and prunes. `reportFinished` emits `failed` when there is a failure description, then always emits `finished`. As far as I can tell none of this is consumed. I still need to search for callers of both functions and for anything connected to `finished` before I take them out. My plan is to make `prune` and `write` return void and delete the signal, rather than keep them "just in case", because outputs nobody reads still have to be documented and kept correct.

Behaviour should otherwise stay the same. When today's file exists, `write` still returns early and skips pruning. `prune` still never removes `keep`. A failed `QFile::remove` stays silent, as it effectively was before. `failed` still fires only with a non-empty description. Its header comment needs rewording now that it stands alone. Tests that checked the return values should check the folder instead: after pruning, the `Kept` newest plus `keep` remain, and a second run on the same day leaves the existing archive untouched.